The vehicle table's late-text tests build a fleet on a generated map plan entirely inside their own file. That setup writes the window's settings, pushes the first records far from any city, then delivers city records one batch a second, and it comes with column-width helpers and cleanup of the fleet's objects. Other client tests now need the same fleet, the same records and the same column measurements. Copying the code would let the copies drift apart. The setup should be shared across test files, and these tests should behave exactly as they do now.

Today everything this suite relies on sits in the file's anonymous namespace. That covers the object id range (kFirstObject, kObjects), the nowhere and town coordinates in micro-degrees, and ColumnsWidth. It also covers the fixture's TearDown that erases the objects from ObjectDataStore, WriteSettings, Push, ForgetRows, ShowFirstRecords, CitiesArrive and the members: the plan, the kept GpsTimeCorrection, m_now and m_second. Three free helpers sit there too: LongestCity, LogicalWidth and DragColumnTo. None of it is reachable from another translation unit, so any other test wanting a fleet whose cities arrive late has to copy it. Other client tests probably want exactly that, since they exercise the table panel's width around the first records.

I'll move all of this into a shared test header under tests/client. It gets its own named namespace, and the fixture state becomes a plain mixin class, not a ::testing::Test subclass. That choice matters. A mixin can be combined with ::testing::Test here, and with other fixtures elsewhere that already derive from Test, without diamond problems. VehicleTableLateTexts then inherits ::testing::Test publicly and the mixin protected, and its own body becomes empty. A `using namespace` at the top of this file's anonymous namespace keeps every existing call site, like ShowFirstRecords, LogicalWidth, kTownLon and C::City, unchanged. That is also why I don't rename anything while moving it.

The one trap is cleanup. The old TearDown overrode Test's virtual. Once it lives in a class that is not a Test, a method by that name would silently never run, and fleet objects would leak into later tests. So the erasing of ids kFirstObject onward has to happen in the mixin's destructor. The destructor runs after the test body just as TearDown did. The KeptValue member still restores GpsTimeCorrection on destruction as before. The `using C = CSGroupColControl` alias must also be visible from the header, because the remaining tests here and LongestCity use it. Free functions defined in a header need to be inline, or in an unnamed namespace, so two test files linking them don't collide.

The includes follow the code. GlobalSettings, TextUtil, MapManager, PushedRecords and QFontMetrics are only needed by the moved pieces, so they go to the header and leave this file. This file includes the new header in their place. I keep HeaderDrag and the other support headers here for now. Whether anything else in this file still uses them needs a look before I trim further. ShowFirstRecords keeps its ASSERTs. Inside a void member of the mixin, gtest's fatal assertions still work, because they only need a void return.

Other files that want the fleet will include the same header. I won't change their own setups in this step beyond what they need, so this file stays a pure extraction. Behaviour must not shift: the same five trucks, named "Ciężarówka 1" to 5. The same timestamps: two minutes before now at first, then one second per batch. The same positions and two city batches.

There is no new assertion to write for a refactor like this. The existing VehicleTableLateTexts tests are the check. They must compile against the header, run with the same outcomes, and leave no objects in the range behind, so tests that run after them see an unchanged ObjectDataStore. I'll run the suite alone and then the whole client test binary to catch ordering effects of the cleanup.